The first-start-on-empty-folder startup test is flaky around the radio maintenance check. The single "RADIO-PFLEGE" summary line does not always turn up in the in-memory log when the test looks at it. It can arrive a turn after the check's findings, or it may already have been flushed to crash.log. The test should still confirm that the line is written exactly once, with the expected text, without depending on timing.

Right now the test waits for `findings().checkTime` and checks that the stations are loaded. It then takes a single snapshot of `logTexts()` filtered for "RADIO-PFLEGE" and requires it to equal the one expected line. That assumes the log line exists as soon as the findings do, and that it is still sitting in the buffer. Neither holds reliably. The line may be emitted a little after the findings, and the buffer may already have been written out to crash.log in `dir`. Either way the snapshot can be empty even though the app behaved correctly.

I'll count occurrences in both places. A helper keeps adding whatever the buffered log holds for "RADIO-PFLEGE" to a running list, and adds the count from crash.log. I wait with QTRY_VERIFY until that total is above zero. A short qWait then gives any duplicate line time to appear, and after it I require the total to be exactly 1. The text must also be right: if the list has anything, it must be exactly the expected line, and otherwise crash.log must contain it. I keep the running list because the buffer might be flushed between `logTexts()` reads, and a line seen earlier would otherwise drop out of the count. This needs a look.